Kopierix has no way in the window to check whether the backup copies still match their sources, so damage to a copy or to a source goes unnoticed. We want an occasional "Verify backup" command in the context menu, in Dutch and English, which reports each file that differs and can be stopped.

This file holds the paired Dutch/English texts of the main window: the button captions and hints, the context menu's own items, and the log lines written when a button is clicked. A verify command in the context menu needs two new entries here. One is its caption, "Backup controleren" / "Verify backup". The other is a log line in the style of the existing clicked entries, but worded for a menu item that is "chosen" rather than a button that is "clicked". While the check runs, the menu item can reuse the existing stop text, so no third entry is needed.

The item belongs in the context menu rather than the row of nine buttons, since checking copies is occasional. In MainWindow it is an action run through runOperation, disabled while another command runs, and it shows Stop while it runs itself. The test should pin both captions and both chosen log lines exactly. It should also check that a differing file is reported and that the out-of-date copy is left untouched.